Publishing leaves no per-release summary that an updater can fetch in one piece. Each release should get a compressed description named after its catalog's digest, plus a bundle of its patches that can be fetched as ranges. When a newer release replaces it, the old pair should be cleaned up.

The codec header today offers CopyWriter for copies, makePatch for patches, and FrameReader for reading frames back, but nothing that compresses a small in-memory buffer into one frame. The new release description is a tool-owned file that is always served compressed, and the test reads it back with decompressCopy. So I want a plain one-shot compressFrame over a span. It should record the content size and use CopyWriter::kLevel so it matches the copies. I'm not adding a threshold that skips compression when it saves little, because the file is always expected to be in .zst form. On zstd failure it throws IOError through the existing check.

The rest of the work lives elsewhere. CatalogDraft splits into sign() and commit(), and sign() returns the digest text that names the release pair. ToolFolder gains writeJoined to build the patches bundle on disk rather than in memory. The test has to pin down several things. The pair is named after the catalog digest. bundleBytes matches the bundle's size, and the first patch offset lands on the right patch. An unchanged republish leaves the pair untouched, and a newer release removes the old pair.